When enumerating registry values, the first read buffer is sized from the caller's hint, such as the longest value data on the key. That hint can be as large as the overall data limit. One huge value then forces a huge allocation up front for every value, even tiny ones. The first try should be capped at a modest size, with big values still read in full.

Today enumRegistryValue sizes its first data buffer from the caller's dataSize, clamped only by largestData. On one platform the clamp is on max(dataSize, 1); on the other it is on dataSize + 1. Callers probably pass the result of queryLongestValueData, so a key holding one very large value makes every enumerated value allocate that much before the first RegEnumValue call. The loop already grows the buffer and retries when the call reports it is too small. So the first buffer only needs to be a reasonable guess. I cap it with a new 64 KiB constant in both implementations rather than shrinking largestData, because largestData still bounds how far the retry can grow.

The header comment should say the hint is honoured only up to 64 KiB and that a larger value takes a second call. Tests should pin down two cases. A value above 64 KiB is still returned whole and unchanged. Small values and a dataSize of zero still come back correctly.